When the player list on the names screen is rebuilt with no surname filter, every member in the index is appended one at a time. On large member files this is wasteful. The full list should be filled without repeated growth. The same applies to the members screen's list.

FillPlayerList clears lvwInput and then walks the MemberIndex from 1 through count(), skipping entries that are not in use. With an empty filter nearly every entry lands in the vector, so it reallocates and copies PlayerItems several times as it grows. I'll reserve index.count() up front, but only when letter is empty. With a filter, only a small part of the index matches, and reserving the full count would hold far more memory than needed. count() returns an int, so it needs a static_cast to size_t. Since the loop skips entries that are not in use, the reservation is an upper bound, which is fine. MembersScreen::DisplayPlayers follows the same pattern with lvwPlayers and gets the identical guard.

Behaviour should not change. A test should check that the list contents and their order are the same with and without a filter. While here, I'll reformat the nested ternary in lvwInput_ColumnClick so each sort column's choice sits on its own line. That is layout only.